When the user cancels the account look-up in the setup window, a server probe that is waiting (POP or SMTP connect, TLS, a reply) keeps going until its own timeout runs out. The dialog hangs on to the look-up thread for that long. Cancelling should end a probe in progress soon after, treating it as a failed probe.

Today SocketServerProbe::Probe fills in a TZavPOP or TZavSMTP client, copies the probe's pump straight onto the client's pump, and calls Try. Try connects and records any error text. The only hook that runs during a wait is that pump, and nothing in it checks for cancellation. TAccountLookup::Cancel only sets a flag that Run checks between steps. The window also needs a way to read that flag from a pump, so I'm adding a Cancelled() accessor there. I'm also giving the probe a StopWhen predicate that the dialog can set to ask whether the look-up is cancelled.

I'd rather not make callers put the cancel check into the pump itself. The pump is a shared Pump with no access to the client, and each client type has its own Cancel. So Try will wrap the client's pump: it runs the caller's pump if one is set, then calls client.Cancel() if StopWhen is set and returns true. Both may be empty. The closure captures by reference, which is fine because the client lives inside Probe for the whole call. A test should check that a StopWhen that turns true during a wait ends the probe with ok false, and that an empty StopWhen leaves the behaviour as it is.